Reading a document's zip parts is slow. Every part, even a tiny one, goes through libzip's own zlib unpacking, one piece at a time. Across many small parts, the unpacking setup and the piecewise copying make up most of the cost. Small deflated parts should be read much faster. Refusals for damaged, encrypted, oversized, misstated or mis-checksummed parts must stay exactly as they are. Large parts still need to be streamed.

Today read() just calls stream() with a sink that appends into a QByteArray. stream() fetches the name and stated size and then opens the part through zip_fopen_index, so zlib behind libzip does all the unpacking. For a small part, that zlib setup is most of the cost. My plan is to take the packed bytes instead, by opening with ZIP_FL_COMPRESSED. I would then unpack deflated parts up to a bound whole in one call to a thread-local libdeflate decompressor, into a buffer of the stated size. A reused thread-local packed buffer avoids an allocation per part.

This path only works if statedSize hands back the zip_stat it already fills, so it takes a reference now. Opening is split into its own helper, and the libzip streaming becomes a private fallback. Any part that libdeflate does not unpack cleanly goes back to libzip, and libzip's verdict decides. That covers a part that is not deflated, is too large, has packed data past a sane bound, or comes out with the wrong size or CRC. This keeps the existing error texts, and unpackWhole never has to decide anything itself. Callers that parse small parts as a tree should not have to guess whether a part will stream, so readWithin returns the whole part when its stated size is within `most`, and nothing otherwise. Tests should pin down that a stated size wrong in either direction is refused with the existing messages, never truncated or padded.